Starting Valdrun a second time over the same folders is not handled the way a user expects. Starting it again should bring up the window of the copy already running and then leave quietly with success, instead of leaving two copies on the same data. When there is no session bus to reach the running copy, the second copy should say on its error output that Valdrun is already running and exit with an error. A lock left behind by a copy that was killed must not block the next start. A copy that quits normally must give its lock back. These behaviours need tests against the real program.

This test file runs the real program as a user stops it. Each test builds a `Home` with its own folders, starts the program offscreen through `home.start`, and relies on the private session bus that run-with-dbusmock.sh provides. `needPrivateBuses` skips a test when those buses are missing. The tests so far only cover signals that end a session, such as `aSignalQuitsAndEveryPositionIsSaved`. Nothing covers what happens when a second copy starts on the same folders. I want that pinned down at the process level, because a second copy writing to the same mesh data folder could probably overwrite positions the first one saved.

The program side probably gains two guards: a lock file in the mesh data folder and ownership of the name com.corvane.Valdrun on the session bus, with the second copy asking the owner to show its window. That work still needs a look elsewhere. Here I add `lockFile()` to `Home`, next to `meshDataFolder()`, as "Valdrun.lock", and keep the bus name in a constant. For "the running copy is this process" I compare the bus's `servicePid` for the name with `processId()`. Checking only `isServiceRegistered` is weaker, because it passes even when some other process holds the name.

The first test starts a copy, waits until it owns the name, then starts a second one. The second must end normally with exit code 0, and that 0 should only come once the running copy has answered, not merely from reaching the bus. Its error output must not contain "already running", since that message belongs to the path without a bus. The first copy must still be running and still own the name. Ending it goes through a small `quitCleanly` helper that sends SIGTERM, the way a session ends, and expects a normal exit with code 0. The other tests reuse it.

The test without a bus does not call `needPrivateBuses`. It points DBUS_SESSION_BUS_ADDRESS at a socket path inside the home that nothing listens on, so it runs on any machine. Without a bus name to wait for, it waits for the lock file to appear before starting the second copy. The second copy must exit normally with a non-zero code, and its error output must contain "Corvane Valdrun is already running." followed by a newline. The first copy must keep running.

For the stale lock, I start a copy, wait for it to own the name, and SIGKILL it with `kill()`, so the lock file is left behind. I check that it really is there, otherwise the test proves nothing. The next copy must take over. I wait for it either to own the name or to stop running. If it wrongly refuses and exits, the wait ends at once instead of running out the full generous timeout. Then I require it to be running. After `quitCleanly`, the lock file must be gone, which covers giving the lock back on a normal exit.

This needs `QDBusConnectionInterface` for `isServiceRegistered` and `servicePid`. The header comment also has to say that the file now covers starting the program as well as stopping it, and that one test runs without a bus.